When a table is opened exclusively, every operation on its index bags still takes and releases the bag's file lock and rechecks the bag header, even though no other process can touch them. That is wasted work on every index access. Exclusively opened tables should hold their bags' locks until they are closed.

Today `CdxFile::lock` waits on the byte-range lock at `kBagLockOffset` on each outermost lock, and `unlock` releases it when the depth drops to zero. For a bag attached to a non-shared table, that round trip, and probably the header check that goes with it, buys nothing. The bag side now lets a bag be locked for good: `keep_lock()` takes the lock once (exclusive unless read-only) and refreshes. If the refresh fails, it releases the lock. After that, `lock` only sets the depth, writing and poisoned flags and still calls `require_writable`, and `unlock` leaves the range held.

I make the decision in `WorkArea`, because that is where `table_->shared()` is known, rather than inside `open_index_bag`. Both places that attach a bag need the call: `order_list_add`, after the tag-count check, and the branch of `order_create` that opens a new bag. The call on the bag is `keep_locked()`, which probably forwards to `CdxFile::keep_lock`; that needs a look. Other paths that open bags, such as a structural index opened automatically, also still need checking. A test should show that a second process cannot lock the bag while the exclusive table is open but can once it is closed, that index reads and writes still work, and that shared tables behave as before.